The game decides whether the file at a character's save path is still its own by the file's identity number, and that is unreliable. Some file systems give an unchanged file a new number, so the game refuses its own save. A new file may reuse an old number, so another game's save can be written over or removed. The check also runs before the new save is written, which leaves a gap. A folder or named pipe at the lock file's name is accepted as a lock, even though it does not keep a second game of the character out. The game should judge a save by what the file holds, check right before the new save takes the old one's place, and refuse to start on any lock that is not a regular file.

Today `ClaimCharacter` records `PlatformIdentityOf` the save path in `characterSave`. `LoadGame` records the identity of the file it read, and `SaveGame` records the identity of what it wrote, through `NoteCharacterSave`. `CheckCharacterFiles` then compares against that identity. `SaveGame` calls it first and only afterwards runs `PlatformWriteFileAtomically`. Two faults follow. An identity number says nothing reliable about content: a copy renamed into place looks foreign, and a freshly written file can look familiar. The check also comes before the packed save is written out, so another game's save can arrive between the check and the rename and be replaced.

I will remember what the game last read or wrote at the path, not which file it was. There are three states. Nothing stood at the name. A regular file held the remembered bytes. Or something stands there that the game has not read: a save found at the claim, a link, a folder, a pipe. The check then compares what stands at the path, refusing links, with those exact bytes, or confirms that nothing is there. I could keep identities and add size and modification time, but that still guesses, and comparing contents is exact. Saves are bounded in size, so holding them in memory is cheap.

To close the gap, the write and the check have to live together in the claim code. The bytes go to a temporary file first. The check runs once that file is whole, right before it takes the save's place. On refusal the temporary file is removed and the file already at the path stays. So `SaveGame` hands the packed bytes to one call and maps its result to `ReportSaveRefused` or `ReportSaveFailure`. `LoadGame` reads through the claim and no longer takes a name. `HeldCharacterName` in "-name" mode now stays empty until `ClaimNamedCharacter` succeeds, and that test needs an explicit claim. The platform tests for identities go. I want a test hook that runs just before the lock check so a test can plant another game's save there.

Edge cases need care. A save found at the claim is not the game's until it has read it, so removing or overwriting it before a read is refused. After the game writes or removes its save, what it left is its own, including "nothing" after a removal. Appended bytes, an emptied file, a rewrite in place, and a link to a copy all count as changed. An empty file or a folder where nothing was also counts as changed. The byte comparison must catch a difference past the first piece read and at piece boundaries, such as 65536 against 65535 bytes. After a release, reads, writes and removals all fail and leave the file alone.

For the lock, I will take it only on a regular file. A link to nowhere, a folder or a named pipe at the lock's name must stop the start with the existing "Couldn't open … so the game doesn't start." message, and must be left as it was. Opening a pipe could probably block as well, which is another reason to refuse it. A read-only regular lock file still has to lock.

The tests should check each standing case both as a save and as a removal, and check that a refused case leaves the path's type and contents untouched. They should check that the hook sees exactly one temporary file, holding "next", at check time. They should check that another game's bytes planted then survive and no temporary file remains. The slipped-lock test should check the same results through real writes: `kHeldElsewhere`, then `kSaveChanged` with the other game's save kept, then `kWritten` once the path is clear.